The wave-image fuzz target only exercises the old streaming reader. It checks the channel count and pulls a bounded number of chunks. It never covers how the sound channel now actually decodes a recording, the duration limit on decoded sounds, the conversion to the sound server's stream format, or writing a converted sound back out as a wave image. The fuzzer should follow the real decode-and-convert path and check its invariants, so that malformed voice-library images get caught there.

Today the target builds a platform::WaveImage from the input, bails if it is not ok(), and checks that channels() lies between 1 and 8. It then reads up to 64 chunks of 4096 frames into a buffer, because a damaged header may claim hours of sound. That tests a reader the sound channel no longer goes through. The decode path now yields a whole in-memory platform::Pcm, and then the sound is converted to the server's stream format. The fuzzer should drive that same pair, not the streaming wrapper.

So I decode with platform::decodeSound and, on success, check what callers depend on. There must be at least one channel. The sample count must be a whole multiple of the channel count. frames() must not exceed rate times platform::SoundSecondsLimit. That last check replaces the old 64-chunk bound: the limit now belongs to the decoder, and the fuzzer verifies it is enforced rather than working around huge headers itself.

Conversion goes through libsoxr, and resampling minutes of audio would spend fuzzing time inside the library, not on the input. I only convert sounds of 48000 frames or fewer. For those I convert to 44100 Hz stereo, check the output reports exactly that format, then serialise it with platform::waveImage and decode it again. The samples must match exactly. That round trip ties the writer and reader together. The includes change from wave_image.h and <vector> to pcm.h.